An update fetches only the season's schedule file, so imported records show transmitter sites as bare codes. The site table a user kept earlier is not refreshed either. An update should also fetch EiBi's code tables from the same source folder and use them for that import's sites. It should fall back to the table kept earlier. A failed or unreadable download should be reported as one warning, not stop the update.

Right now the header can only build the season file's address under a base address. The import gets whatever site table the caller put in the options. I'll split the address building so the season file and the published README.TXT resolve in the same folder, with or without a trailing "/". The download result needs to carry either bytes or a failure message, and neither when no download was tried. Then a single function can decide the sites without writing anything. An explicit table from the caller wins, and a download failure only becomes a warning. Otherwise a table that reads and lists sites is used. Otherwise it falls back to findSiteTable over the data folder, with a warning saying whether the kept table or codes are used.

Keeping this decision separate from the import lets Session::importSeason apply it and then save the table only after the schedule file is kept. A table with no sites must never replace a good one. Tests should pin down each branch: the caller's table winning, the fallback, and empty bytes with no failure giving no warning.